The same little-endian 32-bit read is written out by hand in several places. The lamp flare PTX parser has its own private copy, and the SCX parser, the cursor reads, the memory file and the class-name scan each have theirs. We want one shared set of byte loads that every reader uses, so they cannot drift apart. Parsing behaviour must not change.

In this file, parseLampFlarePtx reads the colour and alpha sizes at offsets 20 and 24 through a local helper, readU32At. That helper assembles four bytes little-endian from a Bytes span. A shared loadU32 that takes a raw byte pointer is now going into the byte-reader header, next to loadU16 and loadF32. So I drop the local helper and call loadU32 on bytes.data() plus the offset. The result is identical, and the ByteReader cursor goes through the same code. I could keep a span-taking wrapper, but nothing else here would use it. The other readers in the project are moving to the raw-pointer form as well.

The loads are unchecked, so the bounds still have to be guaranteed up front. They are: the existing check rejects anything shorter than kDataStart (36 bytes), so bytes 20 through 27 are always present. The later check on colorSize, alphaSize and the total against bytes.size() stays as it is. This file probably already includes the byte-reader header, but I need to confirm that. A test should check that a known PTX header still yields the same two spans and that a short buffer is still rejected as invalid.